The generator that writes the pure-line tables as C++ source has its own code for two things: spelling doubles as literals (hex floats, with named NaN and infinity) and rewriting its output file only when the text has changed. Other table generators need exactly the same behaviour. Keeping separate copies risks them drifting apart, so the generated sources would differ or an unchanged table would be recompiled. There should be one shared way to do both.

Today the Initialiser's double overload formats each value itself. NaN becomes kNaN, with a leading minus when the sign bit is set. Infinity becomes kInf, with a minus when negative. Every other value is printed with %a. At the end, main reads the existing file at argv[1] in binary mode and returns 0 without writing if the text is identical. Otherwise it truncates the file, writes the text and returns 1 if the stream failed. Both pieces are generic, and other generators probably want them too. So I'm moving them behind a small shared header, GeneratedSource.h, with generated::literal(double) returning a std::string and generated::writeSource(path, text) returning the exit code.

The Initialiser keeps its int and bool overloads and its line-wrapping through number(). The double overload just hands in literal(x).c_str(). main returns writeSource(argv[1], out.str()). The cmath include and other now-unused headers here may be trimmable, but that still needs a check. The shared helpers have to keep the exact behaviour from here: the sign of NaN, the kNaN/kInf spellings, the binary-mode comparison, and the 0/1 exit code. A test should pin down literal() for negative NaN, for ±infinity and for an ordinary value. It should also check that writeSource leaves an identical file untouched, rewrites one that differs, and creates one that is missing.